When a table cell has a background picture whose name contains characters such as ")", ";", "(" or "/", the generated HTML's style lets that name end the url() and the declaration early, so part of the name turns into further CSS. The picture name should stay inside its url(), and the cell's style should remain intact.

The cell's picture appears in the HTML as "background-image: url(cid:NAME);background-repeat:...;". From the symptom, the name is probably written into that url() as it stands. A name like "a);background:url(//x" therefore closes the url() after "a" and starts a new declaration. I want every character that could end the url() or the declaration, or open a nested one, replaced with "_". That covers ")", ";", "(" and "/". Other characters, ":" included, stay as they are, so the name reads "a__background:url___x". I prefer replacing to quoting or backslash-escaping because the cid has to match the picture's part exactly, and mail readers handle escapes in url() unevenly. Whatever names the part must apply the same mapping, or the "cid:" no longer resolves. I still need to check that in the MIME writer, since the real-data checks require every "cid:" to be a part.

For the test, I extend the grid in CellsAndTheirColoursAndPictures from three cells to four. The fourth cell gets that hostile name with the repeat setting 0. I then expect the exact fragment "background-image: url(cid:a__background:url___x);background-repeat:repeat;" in the body. That pins down both the mapping and the unbroken declaration that follows it.